With H and L marks switched on, the pressure overlay puts a mark on every extremum the finders return, including ones that sit on the border of the area they searched. There the pressure often just keeps rising or falling past the border, so no closed high or low exists. Marking these misleads the viewer. Only closed systems should get an H or L mark, and isobar labelling should stay as it is.

Today annotate collects the low anchors and then the high anchors, dropping the suppressed ones, into one list. When showHL is set, it draws an L for each index below lowCount and an H for the rest. Nothing checks where an anchor sits relative to the finder's search area. So a minimum found on the first column of a window that starts on a low's east slope gets an L, even though it is only the window cutting into a slope. I want a helper that clips the finder's search row and column range to the grid (0 to numRows−1 and numCols−1) and reports whether the anchor lies on or beyond any of those bounds. The low finder judges low anchors, the high finder judges high ones, and the mark is skipped if the finder is null-safe-checked and the anchor is on the edge. I keep the anchors list itself unchanged, because the isobar labels later use the anchors, and an edge extremum is still a useful place to label.

A test should restrict the search area to start east of the low, then check that no red L pixels appear while the blue H still shows at the high's position, with no GL errors.